The member import routine PRO_IMPORTCLIENTAMT takes opening stored value and points for any member whose balance and points are still 0, including one created long ago. It should accept only the member the import has just inserted. It should book the amounts as that member's openings in the member ledger, with their records. Amounts and points that are malformed should be refused.

Today the documented contract of PRO_IMPORTCLIENTAMT names four refusals: the walk-in member, an unknown member, a member already holding a balance or points, and an amount that is not a number. The "still 0" test is the only gate, so an older member who happens to have nothing can be given value through an import batch. Nothing in the contract ties the call to the insert that came right before it. I want the routine to check that the member is the connection's last insert. The connection is getting lastInsertRowId, which does not count a trigger's inserts, so ledger triggers probably cannot move it. Any other member is then refused, as are an amount that is not a number of two decimals and points that are not whole. The balances go in as openings through the member ledger, not as a bare column write.

This header comment has to state that contract. The implementation and the Excel import's batch probably need a look too: each member's insert must come directly before its call. A test should pin these cases. A call right after the insert succeeds and leaves ledger records. A call for a member made earlier, the walk-in member or an unknown id is refused. A call with an amount of three decimals or fractional points is refused.